The odds reader takes any run of digits as a valid odds value. A triple such as "99999999999999, 2, 3" is accepted, and it can reach the database through a script, so the loss-ratio statistics are then computed from an absurd number and are no longer sane. Odds of 100000 or more should count as no odds, the same way negative or exponent forms already do. Odds just below that bound must still be read exactly.

TEuroBet::ParseOdds turns each triple into integers scaled by 10000. "1.2345" becomes 12345, and a triple with a negative value or an exponent becomes {0, 0, 0}. I don't see an upper limit, so a 14-digit value is probably multiplied past what the integer type holds, or it feeds a huge term into UpdateOddsStats. Rejecting this in ParseOdds is better than clamping it in the statistics. Stored text is read back through the same parser, so odds that a script wrote directly into the table are caught there too. It also matches the existing rule that one unreadable value voids the whole triple. A bound of 100000 keeps the largest accepted value, 99999.9999, at 999999999 once scaled, which stays below a billion. The comparison has to be exact: 100000 itself is refused, and 99999.9999 gives {999999999, 20000, 30000}.

The parse tests should pin that boundary with three cases: exactly 100000, a far larger value, and the largest value still accepted with four decimals. The database test should store kMatches triples of the huge value for issue 2026002 and company 3 and run UpdateOddsStats. It should then check that LossRatioAvg for that row is 0, which is what a row without odds gives. I still need to confirm that the statistics code reads the stored text through ParseOdds and doesn't parse it separately.